When a collection is opened from the logger's memory image, nothing of it is kept in a form that can be written back out as a collection file. A working copy of the opened collection is wanted. If making that copy fails, the user should be told, and opening should still succeed.

Right now DataSetStore::parse runs qx::parseMemoryImage and, when it returns kParseOk, hands the parsed sets to replace(). The image bytes end up only in m_memoryImage. The store has no collection-file form of what it just parsed. I want to build that form right after replace(), from the image and the now-populated m_sets, and keep it in a new m_collection member. A helper from CollectionFile.h does the building. It runs only after a successful parse, so a failed parse leaves the previous state alone, the same as today. clear() has to empty m_collection as well, otherwise stale bytes would outlive the sets they describe.

The controller's openCollection now reports result.workingCopyError whenever it is non-empty, and it does this separately from the opened and folder branches. The code that fills that field still needs a look. A test should check that a successful parse fills the collection bytes, that a failing parse code leaves them untouched, and that clear() empties them.